The database check's notion of a dropped player is too loose, and it misses two real problems. It treats any team's listing as coverage, so a game player moved onto an imported team escapes notice. It does not flag a player whom two clubs list once the save is done. It also says nothing about an imported player whose value the game's fields cannot hold. The check should report all three so users see what the save will actually write before it breaks the game.

Today the header comment says only a player an edit left without a team is reported. The check builds "listed" from every team's players and incomingPlayers and "wasListed" from loadedPlayers, whether those teams belong to the game or were imported. Imported teams are never written, so a game player moved onto one is counted as listed here but is gone after the save. The fix is to judge against the save itself. "Listed" should come from planSave's lists, which include the save's own merge. Imported teams count only for imported players. The playersIntoGame set should count as listed too.

Walking those same lists also lets me collect the clubs listing each player, counting only teams with nonzero bankroll. That leaves national sides out, since they list club players anyway. I need the fold case in mind: folding an imported player into a game player of another club leaves him in two clubs. Separately, a player whose value goes past the game's limits (beyondGame) should be reported on his imported team. That adds two codes, kPlayerTwoClubs and kPlayerBeyondGame, with matching texts. The header comment needs rewriting to say all this. Tests should cover DB and GLV imports with wide jersey, position and facial-hair values. Each should yield one beyondGame entry with the right limit and a kPlayerBeyondGame problem, and checkDatabase should report no errors.